Several model test files each declare the same local struct of name, computed value and expected value, then repeat the same loop that applies a scoped trace and a near-equality check per row. This boilerplate should live once in the shared test helpers so each table-driven test reads as just its data.

Right now the ClayAlpha test declares a local Case struct with a description, got and want. It fills a const array with it, then loops over the rows, calling SCOPED_TRACE with the description and expectNear with the default tolerance. The beta, weak rock, CFA table and effective stress tests carry the same struct and loop almost word for word. The CFA one passes a relative tolerance of 2e-4f. I want one helper beside expectNear that takes a braced list of named rows, so every test keeps its table and loses the scaffolding.

The helper needs an optional relative tolerance that defaults to the same value as expectNear, so the CFA test keeps its looser bound. The absolute floor stays at expectNear's default. None of these call sites changes it. Each row must still get its own trace so a failure names the row. The lone expectNear calls after the tables, like the UU strength check, stay as they are. The existing assertions are the test: they should pass with the same tolerances.